Dialog captions are being cut off. "Input Filename" shows as "Input Filenam", and other labels clip the same way. The dialogs are laid out in dialog units meant for a narrow 8-point face. The font we hand them now is wider than that, so text runs past its rectangle. The dialog font should fit the template's base cell on whatever machine it runs on. Captions should then show whole without redrawing any templates.

Right now DialogFont returns DejaVu Sans at a fixed 11 pixels. The templates place controls in dialog units of a 6 × 13 pixel base. That base matches a face whose letters average under 6 pixels wide, and DejaVu Sans at 11 px averages nearly 7. So every caption overflows a little, and long ones lose their last letters. I could just drop the pixel size or hard-code the condensed face. But which face we actually get depends on what is installed, so a fixed size would be right on one machine and wrong on another.

My plan is to ask for DejaVu Sans Condensed first and fall back to DejaVu Sans. I then step the pixel size down from 11 to 8 and stop at the first size where two things hold. The average advance over the upper- and lower-case alphabet must be at most 5.75, a little under 6. The line height must fit within 13. If nothing fits, it stays at 8 px, which is the floor.

The declaration's comment in the header needs updating to match. A test should check that the returned font's average letter width and line height are within those limits. It should also check that a caption like "Input Filename" fits its control's rectangle.